The outing CSV now carries each place's latitude, longitude and time zone, but the fuzz target's fallback place has no time zone. Its fuzzing therefore never has a named zone to write into the zone column. The fallback place should carry a named zone so fuzzing covers that column.

The fuzz target parses arbitrary bytes with ParseOutingCsv and aborts if there are more than kMaxCsvProblems problems. It then places the outings through PlaceOutings, using a lookup that never finds anything. Every outing therefore gets the fallback JournalPlace "Here" at 1, 2, whose clock is left at its default. Now that writing emits latitude, longitude and a zone per record, a default clock probably means the named-zone path never runs on fuzzed input, whatever the loop over placed.Outings goes on to do.

I give the fallback the clock {"Australia/Sydney", {}}, the same form the round-trip unit test uses for the wharf. That test already covers fixed offsets through FixedZone ("+10:00 DST" and "-03:30"), so a named zone is the case worth driving with hostile data. The empty second member's meaning is unclear to me; I leave it empty as the test does. Nothing else in the target needs to change. What it should keep pinning is that any outing placed here gets through the loop over placed.Outings without aborting.